The rolling-deploy test suite exists but never runs. Every one of its cases is switched off by an alias, because until now each instance refused a Store=redis:// setting at start-up. Now that the program is expected to accept a Redis store, these tests should run as a normal part of the suite. They cover several behaviours: sessions survive a rolling restart and a SIGKILL, one instance never shows a session that the other has since changed, an in-flight request (a POST as well) is answered by the other instance when its own dies, and browsers notice nothing through a Redis outage. Without them, regressions in shared-session behaviour go unnoticed.

At present the fixture class RollingDeploy is followed by an alias, DISABLED_RollingDeploy. Every TEST_F in the file names that alias, and GoogleTest skips any test whose suite name starts with DISABLED_. The comment above the alias gives the reason: without the Redis store, every instance rejects Store=redis:// when it starts. So these tests were parked, not broken.

With the Redis store now present, the right move is to delete the alias and its comment and point each TEST_F back at RollingDeploy. Renaming the fixture class itself would also work, but the alias was plainly meant as a temporary switch. Another option is running them with --gtest_also_run_disabled_tests, but that keeps them out of the default run, which is the thing I want to fix. I expect nothing else in this file to change: the fixture members, such as mPort and mBrowsers, and the helpers StartAndType, BrowsersOn, Status, BrowserOn, IdentifierOf, WaitForWriteRound and ExpectRedisHandsOutNothing stay as they are.

Five tests come back into the run. EveryBrowserKeepsWhatItTypedThroughARollingRestart checks that typed state survives a restart and ends with Redis handing out nothing. ASigkilledInstanceLosesNoSessionAfterASecondOfQuiet checks that "b"'s live session count equals its own plus "a"'s. AnInstanceNeverShowsASessionStaleAfterTheOtherChangedIt covers cross-instance freshness. ARequestInFlightWhenItsInstanceDiesIsAnsweredByTheOtherAPostToo is table-driven and includes a POST. BrowsersNoticeNothingWhileRedisIsDownNorWhenItComesBackEmpty covers outage and recovery. Together they are the specification the store has to meet.

These tests need a reachable Redis and spawn real instances. How the fixture finds or starts Redis, and how CI provides it, still needs a look; otherwise enabling them will produce environment failures rather than real signal. The timing in the SIGKILL case ("a second of quiet") may also be sensitive on slow machines, so I'll watch for flakiness once they run by default.